When a question table in an Access file holds more rows than the allowed limit, reading it should fail outright instead of quietly delivering only part of the table. A table with exactly as many rows as the limit must still come through whole. Otherwise a game or editor can run on a cut-down question set without anyone noticing. The boundary in the reader itself needs a test.

The row limit seems to live on the caller's side today. The old spielStart, for example, set setMaxRecords(Recordset::kMaxRows) on its Recordset, and the bench and test callers each built their own Connection. Those callers now go through Fragenquelle::oeffne, so the limit has to be kept where the rows are actually read. When the reader is handed a limit, it should refuse any table with more rows than that and report the failure through its boolean result, rather than truncating. Whether Fragenquelle passes kMaxRows down to the reader still needs a look.

The test that matters is the boundary, and it should be exact. fragen_jet4.mdb holds the 45 questions the existing tests compare against. A limit of 45 must return true, and a limit of 44 must return false. Off-by-one errors are the likely failure here, so both sides of the edge get a data row. I call the reader directly with the file, the table name "fragen" and the limit, writing into a JetFormat::Schreiber on a temporary stream. The writer sits in its own scope so it is finished before the stream is closed. The test only compares the result, not the output.